When ffmpeg fails, both importing a clip and encoding a movie build the user-facing reason the same way. They take ffmpeg's reported error, or if it said nothing, a message saying it crashed or giving its exit code. Each copy keeps its own fallback wording and translations. There should be one consistent explanation wherever ffmpeg fails.

Today `CW::importStep` and `ImageUtil::finishEncoding` each call `FfmpegOutput::reason` and, when it returns empty, fall back to their own `tr("ffmpeg stopped unexpectedly")` or `tr("ffmpeg stopped with exit code %1")`. Which one they use depends on whether `exitStatus()` is `CrashExit`. The logic is duplicated, and the strings sit under two different translation contexts. The wording could easily drift, and translators see the same text twice.

I'll put the fallback in FfmpegOutput as a `failure` function. It takes the output, a crashed flag, the exit code, and optional temporary and user paths that it passes on to `reason`. It uses `QCoreApplication::translate` with an "FfmpegOutput" context because this is a namespace with no `tr`. Passing a bool and int keeps the helper free of QProcess. Import passes no paths, and encoding passes its temporary and target paths as before. A test should pin down three cases. Non-empty error lines win even when the run crashed. Empty output with crashed set gives the "unexpectedly" text. Empty output otherwise gives the exit code.